When a downloaded file is played on a Cast receiver, the receiver is sometimes told the file lasts 999 seconds instead of its real length, probably for files whose names the duration probe cannot open as given. Every downloaded file the player can serve should report its true duration.

Today `playDownloadedFile` restarts the file server, builds the receiver address with `startFileServer`, and then probes the duration from `path->toLocalFile()`. If `media::probeDuration` cannot read that path, the callback falls back to 999 s. My guess is that some file names, or the way the probe treats a plain path, cause this. The local file server already publishes every downloaded file under a valid URL, which is the one the receiver uses. Probing that same resource means the duration comes from exactly what the receiver will load. I take the path part of `address` and put it after `127.0.0.1` and `server->port()`, rather than probing `address` as it stands. That keeps the probe on loopback whatever `fileServerHost` is set to.

There are edge cases. If the server is null or not running, or the address has no slash after the scheme, I pass an empty address and the 999 s fallback still applies. The callback and `MediaInformation` keep using the public `address`. A test should play files with awkward names, such as spaces or non-ASCII characters, to a fake receiver and check that the load message carries the file's real duration.